Asking for the current zone's UTC offset, or for the current zone information, still does the full current-zone lookup on every call, even when the kept answer already covers the instant. That repeats work and locking on a hot path. It also ties the kept answer to a zone object's address or lifetime, which is fragile. The kept answer should be reused as long as the TZ value is unchanged and the instant is inside its span, and recomputed when TZ changes.

Right now `CurrentZoneOffsetAt` calls `CurrentZone()` before it even looks at the kept offset. That call reads TZ, takes the cache lock and returns a shared pointer. Only then does the function take the lock a second time to compare `cache.offsetZone` against `zone.get()`. Comparing by raw pointer forces extra bookkeeping: `CurrentZone` clears `offsetZone` whenever `last` changes, because the old zone's address could be handed to another zone, and the offset is stored only if `cache.last == zone`. `CurrentZoneInformation` in the other file has the same shape: it calls `CurrentZone()` first, then compares the held `shared_ptr`.

A TZ value names exactly one zone, so I can key the kept answer by the TZ string itself. I read `GetEnvUtf8("TZ")` once and compare it, as a `std::optional<std::string>`, with `offsetTz` under a single lock. `CurrentZone()` then runs only on a miss. With this key, address reuse no longer matters. `CurrentZone` can just set `lastKey` and `last` and stop clearing anything, and the store after a miss no longer needs the `cache.last == zone` condition. I prefer this to holding a `shared_ptr` in the cache, because that still costs the full lookup up front. The unset case works naturally: two empty optionals compare equal, and an unset TZ differs from any set value.

In the other file, `ZoneAnswer` swaps its held zone for the TZ string. It gets its `until` from the local `zone`, and it needs `<optional>`, `<string>` and the environment header.

Tests should check that repeated calls inside `[offsetFrom, offsetUntil)` return the same offset. They should also check that an instant at `offsetUntil` is recomputed. Changing TZ, unsetting it, or switching between two values and back must each give the right zone's offset. The same checks apply to the zone information, including its next-year bound.